Verify currently reads back every chunk a backup references, which is slow on large repositories. Users want to read only a share of chunks, either a random percentage or a fixed slice by digest, and have the rest only checked for presence. Unread chunks that are missing must still be reported per chunk.

The chunk store interface has `count_missing`, which only returns how many of a set of chunks are absent. The backup path uses it after a lost lock, when gc may have run meanwhile. For packs, the store reloads a fresh `PackIndex` for this. A chunk counts as missing when it is neither in the index nor in loose files, or when its pack no longer exists; the per-pack stat is cached in a map. Verify with a read subset needs more than a count. For each chunk it does not read, it must learn whether that chunk is gone, so it can report damage against the chunk and the backups that use it. A count cannot say which chunks.

So I am replacing `count_missing` with `missing`, which returns the set of absent digests. This lookup never reads chunk data, so it stays cheap. The lookup logic itself does not change; I only collect the digests instead of adding them up. The backup caller switches to `.size()`. Both store implementations need updating. A test should confirm that a deleted pack or loose file shows up in the returned set, that a present chunk does not, and that the set matches the old count.